Screen recordings are silent today, with no way to capture desktop sound or the microphone in an MP4. Users want to choose, in the settings window, what sound a recording takes, and which microphone to use. GIFs stay silent. The settings window currently has no place for video options, so it needs its own "Video" tab after Saving.

The Settings constructor builds the Sharing and Saving pages in code and inserts each at a fixed index, SharingTab and SavingTab. retranslate() then sets their tab texts. The other three tabs come from the .ui file. The recording backend is gaining sound: the ffmpeg session reads Keys::videoAudio and Keys::videoMicrophone. Users need a place to set those keys, so I am adding a VideoPage and inserting it the same way, at a new VideoTab index. The page's object name is "tab_video", and retranslate() gives it the title "Video". Doing it in code like the other two pages keeps the .ui file alone and matches the pattern already there.

VideoTab has to be declared next to SharingTab and SavingTab, probably as the value after SavingTab so that it lands last. The new settings/videopage.h and its page class have to exist and be part of the build. The settings window test should check that there are now six tabs and that index 5 reads "Video", while the earlier five keep their titles.